The program can only shred files through its window, so it is useless over SSH, in scripts, or on a machine without a display. Running it with --shred on a list of paths should work from a terminal, with no window and no event loop. Each refused or failed path should be reported once on standard error, in the order given. The storage warning about old copies should also go to standard error. "shredded:" lines should go to standard output only with --verbose. A path given twice should count as one item. Scripts need these messages to be reliable and the exit status to be meaningful.

Today main parses the command line and, unless it is --help or --version, goes on to build the window. Nothing shreds headless. The plan is to parse a separate CLI command before anything Qt-related. When its action is not None, main calls RunCli with reason texts taken from the shell: OutcomeReason, StorageReason and kStorageHeading. The free-space fill record goes in as well, so a killed fill gets cleaned up whichever way the program starts. I keep the reason texts injectable through ReasonTexts rather than calling the Qt-backed helpers from the cli code, so the shred path can be tested without them.

In a test I want the output to be exactly predictable. ReasonTexts gets fake lambdas that print "(item N)" and "(risk N)", plus a fixed heading. CliStreams takes FILE pointers from open_memstream, so both streams can be compared in full. It also takes a predicate answering whether there is a terminal; here it returns false. The storage section depends on what the disk reports. To control that, FakeSystemFiles mounts the temp dir's real statx device and mount id as ext4 on a non-rotational disk, through ScopedSystemFiles. That way each shredded file gets risk 1 under the "Old copies:" heading, listed once for all items rather than per file.

Edge cases the test has to pin down:
- A folder given without --folders is refused with the fixed text "(a folder: use --folders)". That text and its counterpart for files with --folders are also checked to appear as <dt> entries in the user guide, so the guide explains them.
- A missing path gets outcome 6's text.
- A path given twice ("a" appears both first and last) is one item. It is shredded once and listed once, and must not later be reported as missing after the first pass removed it.
- Refusals keep the order the paths were given, and each comes before the storage section.
- The exit status is 1 whenever anything was refused or failed.

The test runs twice, with verbose false and then true. It rewrites a and b before each pass, since the first pass shreds them. Standard output must be empty without --verbose and list "shredded:" for a then b with it. Standard error must be identical in both passes. Finally, a must no longer exist.